On the jam page editor, moving the board with W, A, S or D throws away any unsaved edits to the layout on screen. The view snaps back to the stored initial or victory layout, and the selection is lost with it. Panning the board is only a change of view and has nothing to do with the logs. It should never discard work. After a centre move, the shown logs should keep their cells and selection and sit at their new pixel positions. The stored layouts should also move with the board, and the kept edits should still reach the stored layout at the next switch.

Right now `jam_page::relayout` loops over `initial_logs` and `victory_logs` and recomputes each log's x and y from its `cell_x`/`cell_y` and the new place through `log_position`. It then overwrites `shown_logs` with whichever stored layout `victory_view` picks. `shown_logs` is the working copy, so any move, insert or delete since the last switch or `store_shown` is thrown away on a pan. Because it is a fresh copy, the `selected` flag goes too. The existing test even states this as intended: "a centre move shows the stored layout again". That is wrong, because W/A/S/D only move the board.

The fix is to treat `shown_logs` like the other two layouts. I'll add it to the list the loop walks, so every layout gets its pixel positions recomputed, and drop the reassignment. Another option would be to store the shown layout first and then copy it back. That would quietly commit unsaved edits into the stored layout whenever the user pans, and it makes a pan act like a save. Repositioning in place keeps the meaning of "unsaved" intact. It also keeps every other field of each log untouched, the selection included, since `log_position` only writes x and y. Positions come only from cell and place, so moving back to the default place should restore the original pixels exactly.

Edge cases. The edit is still unsaved after a pan, so it must reach the stored layout at the next `toggle_view`. That switch probably stores the shown copy before swapping. The stored copy should then carry the moved y, because it was moved in place rather than rebuilt from old pixels. Whatever `relayout` used to set up `shown_logs` still needs a check: any caller that depended on it refreshing the view after loading new layouts might now see a stale working copy.

I'll rewrite the test to pin down the new behaviour. After W, the edited cells {0, 6, 9, 0} stay, y is one pixel higher than right after the edit, and the log is still selected. Both stored layouts match `make_log` at the new place. A toggle puts the edit into `initial_logs` at the moved y. Toggling back and relayouting to `Place()` shows the edit at its original y.